The transfer status code and its neighbouring sources don't follow the project's formatting rules. Single-line case labels, two-space gaps before trailing comments and old wrapping styles make diffs noisy and the files inconsistent. Bring them in line with the formatter's output without changing any behaviour.

In StatusText and IsOver every case label that returns puts its return on the same line, for example "case Status::Waiting: return ...". The namespace-closing comment uses two spaces before the slashes. Neither matches what the project's formatter now produces. Related headers and sources are in the same state: aligned trailing comments in the Status enum and Entry struct, the wrapped FileDownload constructor, and ternary and continuation indentation in RoomListPages. The cleanest fix is to run the formatter over all of them rather than hand-edit a few spots, because partial edits would just drift again.

Each return moves onto its own indented line under its case label. The closing comment becomes a single space before "// namespace Transfer". The strings and values StatusText returns must stay exactly the same: "Waiting...", "Connected", an empty value for Moving, and so on. IsOver still returns true for Declined and the other over states and false by default. No test should need to change. Existing tests of StatusText and IsOver should pass as they are, which confirms the change is whitespace only.